The raster generator that feeds the benchmarks ignores every libcups failure. If the raster stream cannot be opened, or a page header or page of pixels fails to write (for example when the reader closes the pipe early), the program still exits 0. The benchmark then measures a short or empty job as though it were complete. A failed open or write should print an ERROR line on stderr that names the page and gives a reason where one is known, and the run should exit non-zero.

Today the program calls cupsRasterOpen on file descriptor 1 and does not check the result. In each page loop it calls cupsRasterWriteHeader2 and cupsRasterWritePixels and throws their return values away, then closes and returns 0 no matter what happened. A broken pipe or a full disk therefore produces a truncated raster that looks like a success. In a benchmark that is worse than a crash, because the timings and sizes of a partial job get recorded as real. The spawning harness is also being made stricter about fork, poll and wait4 failures, so this side should stop hiding its errors as well.

I will check each call's own result. A null pointer from the open counts as failure. A zero from the header write counts as failure. For the pixel write, anything other than the full page size counts as failure, which also catches a short write. For the reason text I want to reuse errno, since libcups leaves it as the failed write set it. libcups may not always set it, though, so I clear errno before each attempt and print a fallback phrase when it is still zero. I do this instead of calling strerror blindly, which would print "Success" and mislead. On a page failure I close the raster before returning 1 and report p + 1, so the page number starts at one.

A test should pipe the output into a reader that closes early. It should then check for the non-zero exit and for an ERROR line that names a page. It should also confirm that a normal blank or noise run still exits 0.